Reading a value from the device turns any two received characters into a number, even when they are not hex digits, so garbage such as "0a" or "G1" comes back as a valid value. Such a reply should fail with the response error, while the line stays in step with the device.

Today LireHex reads two characters, acknowledges each one when asked to, and hands them straight to HexVersOctet. Nothing checks that they are digits. A lower-case letter, a letter past F, or a neighbour of '0'/'9' or 'A'/'F' in the character table silently yields a wrong number. The device only sends upper-case hex, so anything else means a corrupted reply. I add a small ChiffreHex test that accepts '0'–'9' and 'A'–'F'. I run it only after both characters have been read and acknowledged, not before the second read. Failing early would leave a character unread or unacknowledged and put the line out of step. On failure I return ERR_REPONSE and leave *valeur untouched.

That reuses an existing code, so its comment in the header has to be widened to cover "not a hex digit". The test should feed pairs like "0a", "G1", "L0", "/9", "0:" and "@F". For each, LireVariante must return ERR_REPONSE and both acknowledges must still go out. The caller's value must stay unchanged.